Adding or dropping a machine model means editing several scattered places: the driver factory's switch over types 0 to 5 and the settings store's clamp at 5. The model table should alone decide which machine types exist, so these places cannot drift from it.

Today CreateCtrlBox switches on types 0 to 5 and builds TKVD300 through TKVD520_DJ, raising "machine type out of range" otherwise. Each of those classes only passes BoxModel(n) of its own type to the TCtrlBox constructor, so the switch adds nothing but a second copy of the type list. I will build a plain TCtrlBox on BoxModel(machineType) directly and leave the subclasses in place. Out-of-range types then depend on what BoxModel does with a bad index; that still needs a look so it keeps failing loudly rather than reading past kModels.

The settings store also hard-codes 5. I'll drop the upper bound and keep rejecting negatives and unreadable text as type 0. The main window then resolves the stored number through StoredBoxModel before using it. kModels loses its explicit size, and a static_assert ties BoxModelCount to its row count. Tests should check that each table type creates a box of that model, that an unknown type still fails, and that a stored type above the table is handled on startup.